Sending a large document over the ipc:// bridge, such as a whole map or an index of many maps, freezes the window. The body is read and parsed on the main thread. Dragging files over the view is also a problem: they join the file scope while the pointer only passes over, before anything is dropped. On exit, worker tasks can outlive the objects they use, and a task still waiting on a save panel can hang. Wanted: bridge bodies handled without stalling the UI and with calls still answered in arrival order, scope granted only on an actual drop, and a clean shutdown.

Today `serve_ipc` drains the request's input stream on the main thread. It copies 64 KiB at a time from a stack buffer into `call.body` and refuses with 413 once the total would pass `kMaxBody`. For commands that don't take a raw body, it then parses the result as a JSON object, also on the main thread. A multi-megabyte map therefore blocks GTK while it is copied and parsed. The growth by repeated appends also costs extra copies.

I want the read and decode to move to `pool_`. A worker cannot answer the request, though, and the page may rely on calls being handled in the order it sent them. A small call must not overtake a large one just because its body finished first. So each request becomes an `Arrival` pushed onto a deque: the referenced request, the window label, the `Call`, the body stream, an optional failure and a ready flag. The worker fills in the call and then posts back to the main thread. There it drops the stream reference, since the stream is the view's object and should be released on its own thread. It then marks the arrival ready and calls `dispatch_arrivals`, which pops only from the front while the front is ready. A request without a body is ready at once but still waits its turn behind earlier calls. Failures found on the worker (400 for a read error or a non-object JSON body, 413 for overflow) are turned into responses at dispatch time with `finish_request` and the CORS header, the same as the 404 for an unknown command. The body reader sizes its buffer from `content-length`, at least 64 KiB and at most `kMaxBody + 1`, reads straight into the string, and doubles the buffer when it fills. A buffer that is full and already larger than `kMaxBody` means 413. A missing or unparsable length simply becomes 0 and gives the 64 KiB start.

For drag and drop, the view requests drag data during motion as well as on drop, and the current `drag-data-received` handler calls `drop_` every time. I'll route both `drag-data-received` and a new `drag-drop` handler through `drop_gate_`, which probably pairs the data with the drop for the same context and hands back paths only once both are present. `allow_dropped` forwards non-empty paths to `drop_`. When the gate no longer has a current drag, it releases `drag_`. Holding a reference in `drag_` keeps the context's address from being reused by a later drag while the gate still keys on it. The `drag-drop` handler returns FALSE so the view still handles the drop, after the scope has been updated.

Shutdown also needs attention. `pool_` was declared before `store_`, so the store was destroyed first while workers might still use it. Moving `pool_` to be the last member fixes the order. Beyond that, `Shell::shutdown`, also called from the destructor, marks the shell as shutting down and runs every registered stop callback for tasks waiting on the main thread, which will never answer now. It then calls `TaskPool::shutdown`. That pool method closes submission and joins the workers after they drain the queue. `add_waiter` returns nothing once shutdown has begun, so a late task answers immediately instead of waiting.

One edge case: a submit after shutdown is silently dropped, which would leave an arrival unready forever. That only happens once the loop is gone, so I accept it. The member initializer order has to follow the new declaration order.

Tests should check several things. A large body followed by a small one is dispatched in that order. A body of exactly `kMaxBody` is accepted and one byte more gives 413. Invalid or non-object JSON gives 400. Raw-body commands keep their bytes. Hovering a file without dropping grants no scope, while dropping grants it once. Destroying the shell while a task waits on a save panel returns promptly.